The lister can search for text, but it cannot show every match at once or keep chosen patterns coloured while paging through a file. Users want one key that toggles highlighting of all matches and another that adds a highlight pattern, so recurring text stands out as they read.

The plain_keys table maps each key to a command, an ordinal and a help label. It has the search entries (F, |, r, R, ., >, ,) but nothing for highlighting. The drawing side gets the actual work: line expansion records, for each column, the source byte, and row colouring gives the current match priority, then highlight spans, then marked text. The history picker grows an optional Delete path, probably so highlight patterns can be removed from their list. Here I only need two table entries placed next to the search keys so they are grouped in help: '*' mapped to CmdToggleHighlightAll and '#' mapped to CmdHighlight. Both keep viewing, and their boolean flag is false where the neighbouring search keys have true. The new lister/highlight.h header has to be included.

The ordinals 30 and 31 need a check that they do not clash with existing entries. I also need to make sure '*' and '#' are not already bound in this table or in the hex-view table. A test should press '*' and see all matches coloured, press it again and see them cleared. It should also press '#' and confirm the pattern gets its own colour, and check that both keys appear in the help listing.